A lookup across a big shelf of dictionaries reads and parses the whole settings file again for every dictionary. The group order is also matched by scanning every shelf line for each listed folder. When the settings file has grown to megabytes, through a fault or by hand, this cost is paid over and over. Settings should be parsed once while the file stays unchanged. An absurdly long value should read as missing, but it must be kept intact when other keys are written.

Today every reader builds its own TIniFile from SettingsFileName(). TDictionarySettings::Read does this once per dictionary, and GroupOf does it too, so a shelf of a few hundred dictionaries parses the same file that many times. Each parse copies every value line, however long. I want a shared, parsed snapshot keyed on the file's name and on a stamp taken from stat: device, inode, size and mtime in full nanoseconds. With both identity and time in the stamp, a file replaced by rename and one rewritten in place are both noticed. If stat fails the stamp is all zeros. That still differs from the stamp of an existing file, so a file that appears later gets parsed. A function-static mutex guards the cache, and handing out a shared_ptr to const lets callers keep their snapshot while another thread replaces the cached one. A per-caller cache would not help the many-dictionary loop.

Separately, a value line longer than a fixed byte bound should not become a ValueLine. It stays a raw line, so reads fall back to the default and writes carry it over verbatim. GroupOf's nested scan should become a multimap lookup with a set for the off list; sorting the hits keeps the shelf order. Tests should pin down three things: an overlong value reads as missing yet survives a write of another key; Current returns the same object while the file is unchanged and a fresh one after our own write and after an outside rewrite; and a big shelf still answers under a low descriptor limit.